Text import can now split fields on a semicolon or a tab, either picked up from the file's first lines or named by the operator. CSV export still leaves fields that contain those characters unquoted. A file we write then reads back with its fields broken apart whenever the separator is guessed or chosen as semicolon or tab. Exported files should always come back intact.

AppendField wraps a field in quotes only when it starts with a quote or contains a comma, a quote, CR or LF. The import side is gaining a separator that is either found in the first lines of the file or set by the operator, so a comma is no longer the only character that ends a field. An unquoted "a;b" or a field with a tab in it could be read back as two fields. It could also tilt detection toward the wrong separator. I could make the writer use some other separator, but comma output is what we write today. Quoting every field would be heavier than needed. The smallest fix is to add ';' and '\t' to the find_first_of set.

The byte-by-byte scan still holds because neither encoding puts those bytes inside a multibyte character. The comment above AppendField should say so and explain why they are quoted. Tests should cover a field containing a semicolon and one containing a tab: the export should quote them, and import with Detect, Semicolon or Tab should read them back whole. A plain field should stay unquoted.